When a headless render reads a patch that uses an LV2 plug-in that is not installed, it leaves that contraption out, prints one short note listing the missing plug-in URIs, and still exits with status 0. Scripts and batch jobs then accept audio that is not what the patch describes. The render should still write everything it can. It should report the problem once, naming each entry that could not be made and the reason, in the same wording the document reader now uses for every kind it cannot make. It should also exit with status 1 so callers know the sound is incomplete.

Today, a patch naming an uninstalled LV2 plug-in renders normally. The delay and its connections are dropped, and the error stream carries a single "not installed" note that lists each missing URI once. The process exits 0. In the test patch, both MDA_Delay_1 and Gone_2 point at the same missing URI, so the user learns which plug-in is absent but not which contraptions were lost. A caller checking only the exit status cannot tell that anything went wrong.

The document reader is moving to one shared report: a header saying some contraptions could not be made and were left out with their connections, then one line per entry of the form "Name: cannot make 'kind': reason". The render should surface that same message instead of its own URI list. Because it is per entry, the same URI now appears once for each entry that used it. The old "listed once" expectation goes away, and "one message" is checked against the header text "could not be made" instead. Missing sound files in other renders are heading the same way, naming the entry and failing, so a nonzero status for "rendered, but not the patch" fits in.

I considered stopping the render without writing a file. I'm keeping the output instead: what is there is still rendered, the file stays 2 × 88200 samples, and here it is all zeros because the only path to the output ran through the missing delay. Failing only through the exit status keeps the audio useful for inspection while still telling scripts the truth.

The other test in this file that scans an LV2 folder without the delay in it also hits a missing plug-in. Its expected status has to become 1, while it still checks for the scan notice and "not installed". The tests should pin down several things: status 1; the header appearing exactly once; a full line for both MDA_Delay_1 and Gone_2 with the URI and "this LV2 plug-in is not installed"; and the full-length silent output. The file's opening comment should also say that such a render fails.